Writing a shop sheet as JSON spends too long building strings. The sheet holds a few hundred lengths, each written as a fraction and as millimetres, and every field's key, value and escaping goes out one small append at a time. The output must stay byte-for-byte the same. What is wanted is for the string escaping of JSON text to do less work per byte and per escape.

appendJsonString copies runs of plain printable ASCII whole. It finds the end of a run by testing each byte with four comparisons: at least 0x20, below 0x7F, not a quote, not a backslash. A quote or backslash is then escaped with two separate single-character appends. Number texts and fraction texts are almost all plain bytes, so the per-byte test is the hot part. I'll replace it with a 256-entry constexpr table built once. It holds true for exactly 0x20 through 0x7E, minus the quote and the backslash. I index it through unsigned char so that UTF-8 lead bytes and other high bytes land in the false half and still reach the multi-byte path. The two-byte escape becomes a single append from a small array.

This file is one piece of a wider push. Length texts are being built in a local buffer and written straight into the writer, with the inch mark escaped at the source. So the escaper now matters mainly for other text. A test should pin down exact output for a string mixing quotes, backslashes, control bytes, DEL (0x7F), and valid and broken UTF-8, and show it is unchanged.